Several persistent classes read and write a counted run of elements with their own copies of the same loop: the clip's rectangles, a shape's points and a dashed pen's dashes. We want that one pattern shared. The stored bytes should stay the same, and reads should keep their guard: a damaged count must not allocate more than the input actually holds.

Today GClipToRectangle::Members spells out the counted run by hand. On write it stores GetCount() as a 32-bit count, then left, top, right and bottom for each rectangle, using a const_cast into rects_.Data(). On read it takes the count, then reads rectangles one at a time while archive.Ok() holds. It keeps only whole ones and returns early if the run failed, so rects_ is untouched on error. GShapeGraphic and GDashedPen repeat the same loop. I'm putting a generic WriteCounted and ReadCounted next to the archive types. Both take a per-element step, so each class states only how one element is stored. For the clip that step is a small StoreRect template in an anonymous namespace, passed as StoreRect<Archive>.

I prefer a step callback over the archive's built-in Array helper. The rectangle is four fields, not one primitive. The incremental read also matters: a bogus count then costs no allocation up front. The read path must still check archive.Ok() after ReadCounted and before replacing rects_, and the byte layout must match the old one. A test should round-trip a clip with several rectangles and an empty clip. It should also check that a truncated stream with a large count leaves the existing rects_ unchanged.